Both HUI roles, the host bank and the surface, each take their own keep-alive in their single-event midiIn, and the shared base takes it again for batches. So the guarantee that a role held by a std::shared_ptr stays alive until midiIn returns rests on every role remembering to do it. A future role could forget it, or override either midiIn and bypass it. The guarantee should belong to the common base for both the single-event and the batch entry points. The roles' behaviour and documented semantics should stay the same.

Today HUIRolePeer overrides only the vector form of midiIn. It takes keepAliveForCall() and then forwards to ReceivesMIDIEvents::midiIn(events), which probably calls the virtual single-event midiIn for each event. HUIHostBank and HUISurface override that single-event midiIn, and each takes keepAliveForCall() again before decoding. A batch therefore locks the weak pointer once per event on top of the outer lock. More importantly, keepAliveForCall is protected, so every subclass has to remember it. Nothing stops a subclass from overriding the vector form and dropping the guard.

I want the base to own both entry points and mark them final. Each takes the keep-alive once, then hands every event, in order, to a private pure virtual hook that the roles implement with just their decoding logic. keepAliveForCall can then become private, since only the base uses it. I write the batch loop directly instead of going through ReceivesMIDIEvents::midiIn(events). That way the per-event path never re-enters a virtual midiIn and never takes the guard twice. The roles keep `using HUIRolePeer::midiIn` so both overloads stay public. Their header comments move onto that line, and their old bodies become the hook without the alive line.

The edge cases are a handler that drops the last shared_ptr partway through a batch, and a role that no shared_ptr holds at all, where the lock yields nothing and the call simply runs. A test should release the owner from inside the event handler on the first event of a batch. It should then check that the remaining events are still processed and that destruction happens only after midiIn returns, for the single-event form as well. It should also cover a role on the stack, and the surface answering an identity request.